The byte offsets inside a product's 96-byte state record are known by several different names depending on where they are used. Examples are kProductStock, kStockAt and kProductValueFactor. They are scattered across headers, so the same field can be reached under different names and nothing checks the offsets against a layout. The wanted outcome is one canonical, verified name per field, used consistently everywhere, the capture code included.

Today Capture::ProductShare reads the old owner's value factor, output and stock for the best product through uf::kProductValueFactor, uf::kProductOutput and uf::kProductStock. It then moves V / (V + R) * T * 0.9 of the stock from the old owner to the gainer. Those constants live in the uf header next to kProductDelivered and kProductAsked. Other headers name the same bytes differently, for example kStockAt or kProductPriceOffset. The offsets themselves are right (0, 8, 16); the problem is only naming and that nothing pins them.

The product-state header is the natural home, since ProductState is defined there. I want every offset declared there once. A member-by-member mirror struct with static_asserts will pin each offset to a real layout. Aliasing the old names would be cheaper, but it keeps the duplication alive, so I'll delete the uf constants and update each caller. Callers include the supply and fuel stock helpers, Draw, and this capture code. The field offsets stay identical, so behaviour does not change. The existing capture test should switch to the new names and keep its expected moved amount, roughly between 23.8 and 24.0, unchanged.